A focused up-down control answers the Up and Down arrows, but Home and End do nothing. Home should take it to its lowest value and End to its highest, the same way on desktop and web. The key-handling tests should cover both keys.

This file holds a parameterised key test: each TKeyCase gives a name, a TKey, a shift state, the browser key string it maps to, and whether the form marks the key as handled. Today the cases cover letters with Alt, Tab, Shift+Tab, Enter and Up, and they check that Alt+X and Escape stay unhandled. I am teaching TForm::KeyDown to send Home and End to a focused TUpDown. The plain key codes are 36 and 35, and the key values "Home" and "End" feed into the web FormKey, the Qt mapping, and the test helper's KeyName. So this table needs a case for each key: vkHome with no modifiers maps to "Home" and vkEnd maps to "End", and both are marked true.

I keep them next to "up" because they are plain unmodified keys that the form consumes. The modifier cases (Ctrl+Home, Alt+End not handled) are better pinned in the component test, where the up-down's position can be checked. Here the test only pins the key-name round-trip and that the browser's default action is suppressed.